The start-condition checks tell the caller which input to put the cursor on after a failed check. Today the values of that result are named after the main window's widgets (editJobNo1, editJobCode3, clstOutput, cmbRegion1, editCity and so on). The checks run apart from the window, for example behind the command-line options, so they should not speak in widget names. The names are also misleading: the second major category code is called "JobCode3". I want the focus values to name the condition that failed. The window should keep focusing exactly the same controls as now.

Right now CheckStartConditions returns a StartCheck whose focus field is a StartFocus. Apart from Unchanged, every value copies the name of a MainWindow member: editJobNo1 and editJobNo2 for the two parts of the job-seeker number, editJobCode1 and editJobCode3 for the two major category codes, clstOutput for the output field list, cmbRegion1 for the first prefecture and editCity for the city names. MainWindow::validateStart shows the notice and then switches on check.focus to pick the widget. The validation tests compare failures against pairs of a message and one of these values.

The trouble is that the check logic does not depend on the UI, yet its result type is written in UI vocabulary. The command-line options path goes through the same start checks, and there is no window there at all. The enum's own comment calls it "the control that gets the focus", which ties the core to a particular form layout. The widget numbering also does not match the conditions. The second major category is editJobCode3, probably because the minor code sits between the two major fields on the form. So a test that reads StartFocus::editJobCode3 tells a reader nothing about which rule failed.

I'll rename the values after the conditions: JobSeekerNumber1, JobSeekerNumber2, CategoryMajor1, CategoryMajor2, OutputFields, Prefecture1 and CityNames. Unchanged stays, and the order stays the same. The comment will say that the value names the condition whose control gets the focus. The switch in validateStart then becomes the single place where conditions turn into widgets, which is where that knowledge belongs. I considered putting a widget pointer or an object name into StartCheck instead. That would pull Qt into the check code, or swap one kind of coupling for another. Dropping the focus field would lose the behaviour the window depends on. A plain rename keeps the shape of the result and its meaning.

The mapping has to stay exactly as it is. CategoryMajor2 must still send the cursor to editJobCode3, and Prefecture1 must still reach cmbRegion1. When a minor code is given without its major code, the focus goes to the major field, which the new names express directly. The digit-count check comes from a table whose rows carry a focus value, row.focus, so those rows need renaming too. I still need to look at where that table is defined. When the first job-seeker part has too few digits and the second part is empty, the digit failure on the first part comes first. That order must not move.

Beyond the header and the check source, the switch in MainWindow has to use the new values on each case while keeping the same widget targets. In the same naming sweep, the settings member BaseAddress is going to lower camel case as baseAddress. The settings-file and CLI option tests that read it follow along. The struct definition and its readers and writers probably need the same edit, which I should confirm.

The validation tests keep their meaning and only name the new values. The job-seeker cases still pin which part gets the focus for digit and missing-part failures, including the case where digits are checked before the missing second part. The category test pins the major field for each minor code. The output-field test pins OutputFields, and it is also the earlier failure when the start position is invalid. The city tests pin Prefecture1 both for no prefecture and for an index past the list, and CityNames for an unresolvable name.